The simulator's native-signature header declares lookups that nothing needs any more: finding a signature by name and fetching one by index. It also includes a header that nothing in it uses. Trim the header to what callers rely on, so its surface stays honest and small.

The header currently declares sim_find_native by hash, sim_find_native_by_name, sim_native_count and sim_native_at, and it includes <initializer_list>. The surrounding cleanup in the project is removing small duplicated helpers. There, I judge that the name lookup and the indexed accessor have no remaining callers, though I still need to grep the tests and the simulator sources to confirm it. I also need to check whether anything leans on the <initializer_list> include. If the signature table's definition uses braced lists, that source should include the header itself instead of relying on this one.

I am keeping sim_native_count, because it is still declared for use. I am also keeping the hash lookup and the 32-bit predicate. Whichever source file defines the dropped functions has to lose its definitions too, or leave them unreferenced. No new behaviour comes from this, so the test is simply that the whole tree, tests included, still builds and links, and that the hash lookup still returns nullptr for an unknown hash.